Every frame a pixel buffer pool hands out today is freshly allocated and zeroed. This happens for an asset writer adaptor, and now also for the reader's composition stages. For full-size video that means steady allocator and kernel churn on every frame, across several pipeline threads. The pool should behave like the device's CVPixelBufferPool. A frame goes back to the pool when its last user releases it, and it is handed out again unchanged. Only a few idle frames are kept, and the pool is thread-safe, so memory does not grow.

Right now PixelBufferPool sits next to the asset writer adaptor, and createPixelBuffer just calls PixelBuffer::create for each frame. Nothing is ever reused. The reader's composition path will also want pooled frames, for the composed and packed buffers, so the pool has to move next to PixelBuffer. It also needs to recycle. Each allocation fills a vector of bytes, which the allocator and kernel have to hand back as fresh zeroed pages. For full-size frames at video rate that cost adds up.

I will split creation into a private static allocate that returns a unique_ptr, with create simply wrapping it. The pool is a friend, so it can take ownership without going through a shared_ptr. The PixelBufferRef it returns gets a custom deleter that puts the buffer back on a shelf. The shelf is a mutex plus a vector of idle unique_ptrs, held through a shared_ptr. The deleter captures only a weak_ptr, so a frame that outlives its pool just frees itself. That also avoids a dangling pointer back into the pool. I take the mutex only while popping or pushing, and allocate outside it. The idle list is capped at a small constant. Three covers what a pipeline stage holds and passes on, and keeping more only holds memory. Any extra frame is freed when the unique_ptr leaves scope.

The contract changes: a reused frame's pixels are unspecified, so the header comment has to say so. Callers that assumed zeroed frames still need a look. An empty size still returns nullptr. Tests should check these things:
- a released frame comes back as the same object;
- no more than the cap of idle frames are kept;
- a frame released after its pool is destroyed is freed cleanly;
- concurrent create and release from several threads works.